The GUI's Go button only converts POV-style scenes, patches and compressed input, so a triangle mesh file (OBJ, STL, PLY, OFF) can't be handed to the engine from the window. Mesh files should be recognised by their name ending, in any letter case, and run through the normal conversion.

At the moment the GoButton tests cover scenes, option passing and missing input, but nothing covers a mesh file. The format choice tests suggest the engine now picks a format from the name ending: "Model.OBJ" gives obj, and an empty name falls back to pov. The form's own command line keeps no format flag, and it passes -y with the input and output names. Because of that, the window probably depends on the engine's detection from the ending, which I prefer to building a --from=obj argument in the form.

I'll add a test that copies examples/gem.obj into the temp directory as "gem.OBJ". The upper-case ending checks that matching ignores case. The test also checks that the output field fills in as gem.sqz, so the output name ignores the ending as well. After pressing Go, the memo should show the command line, then one mesh report of 30 triangles and 17 points and another of 2 smooth triangles and 5 points, then done. Those counts come from the example file, and they confirm the mesh reader really ran.